The programs each parse their command lines their own way. A bad option should be named on standard error, followed by the usage, with exit status 2. Options should also accept "--name=value" alongside "--name value". Scripts and users should see the same behaviour from every tool, and it should be tested.

The build test for the anim tool currently passes only positional arguments, so nothing checks that "anim build" takes an option written as "--alpha-threshold=128". The programs are moving to shared command-line handling. make_sample_animation, for example, drops its hand-written argc check and "-" test and uses command_line_answer_plain and command_line_answer. I want a test to show that the equals form really reaches the build. I pass 128, which I understand to be the default, so the output must still match both data/sample_sprite.anim and the freshly made animation byte for byte. A different value would change the expected file and mix two concerns in one test.

I place the option before the positional paths, so the parser also has to skip it when collecting the first frame and the two outputs. A comment in the test records why the option is there. The bad-option behaviour (status 2, "name: unknown option: ..." then the usage, empty stdout) is covered by the programs test, not here.